Each Register*Plugin entry point (scene saver, object, tag, command, scene hook, tool) repeats the same five lines to build a host::PluginInfo: declare it, then set id, type, name and info. The copies only differ in the PLUGINTYPE value. This makes the functions noisy. It also makes it easy for a new registration function, or a later change to the common fields, to drift out of step with the rest. The common setup should live in one place, and each registration function should only state what is specific to its plugin kind. Behaviour must not change.

Right now every registration function in this part of the file starts with the same block. It default-constructs a host::PluginInfo and assigns p.id, p.type, p.name and p.info one by one. After that block each function adds its own fields. Scene savers set allocator, description and suffix. Objects and tags set allocator, description and icon through IconFile. Commands set help, icon and command. Scene hooks set allocator and priority. Tools set help, icon and tool. Each function then hands the struct to host::Add with std::move.

The duplication is the problem. Six functions hold an identical four-assignment preamble, and only the PLUGINTYPE constant differs. If PluginInfo ever gains another field that every plugin must carry, I would have to edit six places. Missing one would leave that field defaulted for one plugin kind, and nothing would complain.

I'll put the shared setup in a small file-local static helper, next to the existing IconFile helper. It takes the id, the type, the name string and the info flags, and returns a filled PluginInfo by value. Each Register* function then starts by initialising its local p from that helper and keeps its type-specific assignments as they are. The code itself suggests other options. One is a constructor on host::PluginInfo. I'd rather not touch that type from here: other code probably default-constructs it and fills it field by field, and that needs a look before changing its interface. Another is a single generic register function that takes every optional field. That would blur the per-type signatures the SDK defines and push unrelated parameters through every call. A static function keeps the change confined to this file.

The edge cases are about keeping behaviour identical. The helper copies the name string into the struct, exactly as the old assignment did. Returning by value allows copy elision, so there is no extra cost worth mentioning. The fields the helper doesn't touch stay default-initialised, just as before, because the helper starts from a default-constructed PluginInfo. The order of assignment doesn't matter because they are plain member stores. The trailing ignored parameters (the void* and unnamed Int32 arguments) stay unused, as they are now. I have to pass the right PLUGINTYPE in each function, because a copy-paste slip there would register, say, a tag as an object. I'll check each call against the function name.

Nothing outside this file should need to change. The helper is static, and the public Register* signatures stay the same. Any other registration functions later in the file that build PluginInfo the same way could use the helper too. I should scan for those so the pattern stays consistent.

For tests, the important thing is that registration produces the same records as before. A test should register one plugin of each kind covered here. It should then look it up through the host registry and check that id, type, name and info match what was passed. It should also check that the type-specific fields survive, such as the suffix for scene savers, priority for scene hooks, and help for commands and tools. Asserting the type per function would catch a wrong PLUGINTYPE argument.